The zip packer in the platform layer picks its temporary file name from the backup tool's own naming rules. It asks the shared temporary-names code for a "partial archive" name. That makes a general archiving routine depend on what one tool means by its temporaries. The zip code should no longer know the backup tool's kinds of temporary. A caller should still be able to pack an archive whose half-written temporary is named so that the program recognises and removes it after a killed process.

Today the `Temporary` class in the zip archive code takes only the target path. It builds each candidate name with `temporary_name(folder, TemporaryKind::partial_archive)`. It makes up to 16 attempts, opening with `O_EXCL | O_NOFOLLOW` until one succeeds. The problem is that `TemporaryKind` and its list of kinds are backup concepts living in the platform layer. The backup tool is the only one that knows what a partial archive, an unpacked notebook or a kept notebook is.

I am moving those kinds and their recognition into the tools/backup side. In the platform layer I keep only the generic part: a name made from this process and a caller-given stem. `Temporary` then takes the stem and calls `process_temporary_name(folder, stem)`. `pack_file` gains a `temporary_stem` parameter that it passes through. The header gives that parameter a default of ".partial-archive", so other callers need not change. The backup tool passes `temporary_stem(TemporaryKind::partial_archive)`. Its leftover cleanup still recognises what a killed packing leaves.

The backup tool also has to switch its includes and unqualify its `TemporaryKind` uses. Its tests must now refer to `tools::backup` names. A test should pin three things. A temporary from `pack_file` called with a given stem still matches `is_temporary_name`, including SQLite's or the archiver's side files. The default stem still yields a unique hidden name beside the target. Recognition accepts only the whole name, so a trailing line break or blank is not ours.